Continuing a kept hero at start-up copies each saved value into the running game by hand, separately from what loading a save does. The two can drift apart when a saved value is added. Continuing should restore exactly what loading a save restores.

Today Apply in the save code puts the saved values in place through PairSavedValues, which pairs every saved field with its running counterpart. It then sets game.levelDisplay with PlainDecimal. Continue in the kept-hero code instead copies clickCount, clicksToLevel, level, difficulty, eventIndex, randomEventOrder and statTexts one by one, then sets levelDisplay the same way. Those are two lists of the same thing. If a field is added to SaveData, PairSavedValues picks it up, but Continue silently leaves it out.

I'll pull the pairing and the level display into one declared function, PutSavedValues, next to ReadBounded and CurrentGame. It shows nothing itself, because Apply still calls ShowStats and sets its own message, while Continue sets only its welcome message. Continue then calls it in place of the hand copy. A test should check that after Continue every field of the saved data equals the running game's, and that the level display is the plain decimal level.